The report record spells out window details by hand. It compares pane names against its own private copy of the raw-log pane name, "NamaLog", and it stores the transfer-amount text under the literal box name "Edit34". The layout tables already say which pane is the raw log and which box holds the transfer amount. If either entry is renamed or reordered, the record quietly stops recognising the raw log or files the amount under the wrong box, and the saved report goes wrong with no error. The record should take both names from the one shared layout description.

Today ReportRecord defines its own kRawLog constant as "NamaLog" in an anonymous namespace. Every pane operation tests against it. clearPane, appendLines, appendLine, replacePane and insertLine keep the raw log out of paneRef, and only clearPane and replacePane touch rawLog_ for it. unitChanged writes the amount text into boxes_["Edit34"]. Both literals repeat facts that the analysis layout tables already hold. The last entry in kPanes is "NamaLog", and the kBoxes table maps names to BoxValue kinds, including the transfer amount. Nothing ties the copies together, so a change to the layout would drift silently.

The layout header already gains kRawLogPane, defined as kPanes.back().name. I'll include analysis/resultlayout.h, compare against analysis::kRawLogPane, and drop the local constant. I'll keep its comment beside clearPane, since the reason the raw log is left out still holds. For the amount box I'll key boxes_ on analysis::boxFor(BoxValue::Transfer), converting it to std::string because boxes_ takes string keys. Another option is to keep local constants with a static_assert against the table. That still leaves two sources of truth, so I prefer reading the table directly. The HTML and CSV writers need the same treatment: their "Edit34" checks should use boxFor(BoxValue::Transfer), so the unit suffix and the stored value agree on the name.

The behaviour must stay identical. The raw log must still be kept out of paneRef for every operation. clearPane must still reset rawLog_, replacePane must still store the lines in rawLog_, and forwarding to shown_ must still happen for all panes. unitChanged must still do nothing before begin. A test should check four things: replacing the raw-log pane fills rawLog_ and no entry in the pane map, clearing it resets rawLog_, other panes still collect lines, and after begin a unit change lands in the box the report reads for the transfer amount.